Stored examination picture paths are trusted too much. If a path in the database names a file that exists, review and the report archive read it wherever it is: in another examination's folder, above the image root, or through a symbolic link pointing out of the tree. Saving pictures also writes through links that lead out of the image folders. Each examination's pictures should only ever come from that examination's own folder below this workstation's image root, with links followed. Anything else should be left out, with a message naming the examination, rather than read or written silently.

Today `ImageStore::Locate(storedPath, root)` swaps backslashes for slashes and returns the result at once if `QFileInfo(path).isFile()`. Only when that fails does it take the `DBimages/NNNN/name` tail and rebuild the path below `root`. So any existing file named in the `EXAME` row is read as written, and the comment saying a row "cannot point outside the root" only holds for the fallback. The examination's number is not known to the function at all. A row can name a file outside the root, a file in `DBimages/0043` for examination 42, a path with `..`, or a link inside the right folder that points elsewhere, and each one gets loaded.

I will give `Locate` the examination id and an optional refusal string. The tail-rebuilt path becomes the first candidate, so paths stored by a workstation that mounts the root elsewhere still resolve locally. The path as written is the second candidate. A candidate is accepted only if it is a file and its `canonicalFilePath` starts with the canonical `ExaminationFolder(root, id)` plus a slash. A purely textual check would miss links and `..` segments. Canonical paths resolve both, and the trailing slash keeps a sibling such as `00420` from passing as `0042`. If some candidate existed but none was inside, the refusal names the stored path, "exame N" and the folder. I could simply drop the as-written case, but then an existing path inside the folder that does not match the tail pattern would stop working, so I keep it and check it the same way. A missing file gives an empty refusal, so callers can still tell "missing" apart from "refused".

Writing has the same gap. I'll add `WriteRefusal(folder, root)`. It refuses when the folder exists but is not inside the canonical `DBimages` folder, and when any of `Original.bmp`, `Crop.bmp` or `Process.bmp` in it leads elsewhere. The saving code probably needs to call it before writing, and that still needs a look. `ShowStoredExamination` must pass `exam.ID` and collect refusals apart from missing files, so a warning names the examination. The report archive's load and DICOM writing should leave out a refused picture and report it with the id; the results window test expects the load to leave it out, the DICOM writing to return a refusal naming the examination, and no DICOM file to be written. The report tool test currently keeps its pictures in an unrelated temporary folder, so it has to move them into `DBimages/0001` below the database's folder.

In this test file, the as-written case becomes the in-folder file rather than the outside one, and every call passes 42. A refusal loop then covers an absolute outside file, `..` escapes from `DBimages` and from `0042`, a link `Process.bmp` inside `0042` pointing outside, a real file in `0043`, and a relative path that climbs out to another folder. Each must give an empty result and a refusal containing "exame 42".

For writing, the test expects a refusal while the link picture is present, none once it is removed, and a refusal for a `0044` folder that is itself a link to an outside folder. The existing tail cases (Windows separators, different case, other mount points) must still resolve to the local file.